The box-blur tests build their random input images with the same few lines, copied into three places. Each copy makes a w by h image of random pixels and makes it all white one time in four, so that every running sum reaches its largest value. Because the copies can drift apart, a fix or tweak to how test images are made has to be applied three times. I want one shared way to make these images, so every box-blur test gets the same kind of input and the white-image case cannot be lost from one test by accident.

Right now three places make their own test image: BoxBlurEqualsThePlainRunningSumsForEveryRadius, BoxBlurBaselineVectorsEqualThePlainRunningSums and the static helper RowBlurMatchesReference. Each sizes a vector of (size_t)w * h pixels. It draws random() % 4 == 0 to decide whether the image is all white, then fills every pixel with 0xFFFFFFFFu or with (uint32_t)random(). The copies are word for word the same except for small differences. One uses const on the white flag and two do not, and the comments about the white case sit in different places. That drift is the risk: someone could change the odds or the fill in one copy and miss the others.

I'll move this into a single function in the anonymous namespace, next to RefBlurRows and RefBlurColumns. It takes the std::mt19937 by reference plus w and h and returns the vector. The order of random() calls matters if results are to stay reproducible. The white draw comes first, then one draw per pixel in row order, only when the image is not white. The function keeps exactly that order, so each test sees the same pixel values for a given seed as it does today. Taking the generator by reference, not seeding it inside, keeps every test's random stream as one sequence across its loops.

The callers can then hold the image as const. They copy it into want and got before blurring, so they never change it. The doc comment on RowBlurMatchesReference gets shorter, because the note about the all-white case now belongs to the new function. I'll keep the short inline comment in the every-radius test, since it still explains why the input looks the way it does. A fixed-value image or a plain random one would be simpler, but it would drop the all-white case, and that case is what checks the largest sums. It has to stay.

No new test is needed. The change is meant to keep behaviour the same, and the existing tests comparing BoxBlurRows against RefBlurRows (plus the column checks, probably) over many radii and shapes still pin down correctness. Any test that also uses the generator should keep passing with the same draws.